Only a file path can be decoded into a picture today. Code that already holds a picture's bytes in memory has no way to decode them and must go through the file path again. It should be able to decode bytes it already has, for a known picture kind, and get the same result and messages.

Right now the per-kind dispatch is a function named decode, and it sits in an anonymous namespace. It switches on PictureKind (Jpeg and the rest) and hands the bytes to the matching decoder. When no case matches, it returns a DecodeResult failure built from unknownExtensionMessage. LoadPictureBitmap is its only caller: it reads the file and then calls it inside a try that turns std::bad_alloc into a CommandError. Nothing outside the file can reach the dispatch, so any caller with bytes in hand would have to copy it.

I'll move the function out of the anonymous namespace, rename it decodePicture, and declare it in the header. A public name called decode would be too vague. The header now needs to include QByteArray, decode_result.h and picture_formats.h. The path argument stays, because it tells the two metafile kinds apart and also supplies the extension for the failure message.

The bad_alloc-to-CommandError translation stays inside LoadPictureBitmap. Direct callers of decodePicture will have to handle bad_alloc themselves, so I'll check whether that's acceptable for them.

A test should pin down two things. Calling decodePicture on bytes read from a file gives the same image as LoadPictureBitmap. A kind with no matching case gives the unknown-extension failure.